Backups always aim at the program folder. An installed copy usually cannot write there, so its backups fall back somewhere unrelated to its logs. Backups should go to "Backups" in the data folder, which holds the logs: the program folder of a build or --home copy, or the user's data folder of an installed one. When that folder cannot be written, backups should fall back to the user's data folder.

Today BackupFolder takes a programFolder and Path() tries "Backups" under it, falling back to the fallback path, which defaults to UserDataBackups(). Callers pass Folders().ProgramFolder() and build the fallback from DataFolder(). That ties backups to the executable's location, not to where the logs live. For an installed copy the first choice is almost never writable. The cleaner fix is to have callers pass the data folder and rename the parameter and member to dataFolder/dataFolder_ so the name says what the folder is. I'm keeping the same write-test-then-fallback logic and not adding a new resolution path inside the class. The fallback now comes from UserDataFolder(), so the case where the data folder is the program folder still has a sensible second choice.

The header comment, the main window's BackupMenu context and the transfer guard plan, and the CLI's Plan() all have to move together. GuardedWritePlan still has a field named programFolder, which now carries the data folder, so I comment that at its call sites. Tests should check that Path() picks "Backups" in the given data folder when it can be written. When it cannot, Path() should return the fallback. When neither can be written, it should return "" with an error.